In a fast synchronous sweep, the short window at a tone close to a mains hum line is too short for the fit to tell the hum from the tone, so such points measure poorly. The short window should lengthen only near the hum lines actually present, keeping the sweep fast elsewhere.

Today shortIntegrationSeconds (hz) picks at least 3 periods and at least 5 ms, rounded up to whole periods. It knows nothing about hum. The synchronous fit separates a tone from a nearby mains line only if the window spans enough bins between them, meaning distance times length. The fit cannot do it below a twentieth of a bin, and at 63 Hz beside 60 Hz the 3-period window spans under 0.15 bins. I add an overload that takes the hum survey's line set and the mains scale. For each line present, at its nominal frequency times the scale, it requires lineSeparationBins (0.15, for margin) divided by the distance. It takes the largest requirement, caps it at integrationSeconds (hz, true), and rounds up to whole periods with a small epsilon.

I prefer this to making every short window longer, which would slow the whole sweep. A tone within 0.2 % of a line is measured on the line, so it must not ask for more time; otherwise the distance tends to zero and the window blows up. A mainsScale that is non-positive or non-finite falls back to 1. PluginProcessor::integrationSeconds passes humLines and mainsScale. The tests pin several cases. At 63 Hz, the 60 Hz line gives 4 periods, and with no lines it stays at 3. At 50.05 Hz, within 0.2 % of 50 Hz, it stays at 3. At 152 Hz, the 150 Hz line is capped at the fast window's ten periods. At 1000 Hz it stays at the 5 ms floor.